The free-drawing drag test defines a small lambda, `colonne`, that only forwards to `colonne_à_l_écran` with the same surface. It is an indirection of one line. The test also checks two unrelated counts at once by packing them into a pair, so a failure does not say which count was wrong, and the expected values need awkward `1L` suffixes. I want the test to read directly and to report each axis or curve column on its own, with the same checks as today.

In the drag test, `colonne` wraps `colonne_à_l_écran(s, x)` and does nothing else. It is used in three places: the band check after each drag step, and the two checks run when `px == 2.0`. Those two checks count the yellow pixels in column 0 and the magenta pixels at `3000 * pas`. They are compared as one `std::pair` against `height() - 1L` and `1L`. When they fail, gtest prints both pairs, and the reader has to work out which half differs. The `L` suffixes are only there so the types of the two pairs match `std::ranges::count`'s difference type.

I will call `colonne_à_l_écran(s, …)` directly and remove the lambda. The `ligne` and `indice` lambdas stay, because they actually compute something. I will split the pair into two `EXPECT_EQ` calls. Each one then stands alone, and both still run even if the first fails. With plain comparisons, integer promotion handles count against `height() - 1` and against `1`, so the suffixes can go. The values checked do not change: the whole height but one pixel is yellow on the vertical axis, where the new curve crosses it, and exactly one magenta pixel remains from the old curve beyond the band.

This is a cleanup of the test only. The band check itself stays the same: the expected column is background, magenta at `ligne(Y)` and yellow at `ligne(0)`, still streamed with `px`. Other test files get similar tidying, which inlines one-line helpers and tightens assertions, but this file needs nothing beyond these edits.